The software lighting effects reach into a shared global table of controller boxes (boxArray, controllerBoxNumber) to find their fans. The rest of the app is moving to an explicitly passed box model. The effects should work on the box model they are given, so they can be wired and tested without hidden global state.

Today SoftwareEffects is built with only a QObject parent. Its timers for volume, music and temperature colour, and its sendShownColor path, probably reach the box records through the global table that BoxTable.h exposes. Elsewhere that global is being replaced. WindowMessages now takes a BoxModel& and asks it for currentBox(), and helpers such as resendFanLight, sendVaylaLighting, applyFanLight and stopUnusedSoftwareTimers now take the model as their first argument. SoftwareEffects has to follow, or its sends will no longer compile once those signatures change.

I'll take the model as a required constructor argument and store it as a reference member, m_boxes. A reference rather than a pointer makes clear that the effects cannot exist without a model. It also means the owner must keep the model alive longer than the effects object. A forward declaration of BoxModel is enough in the header. Every place that constructs SoftwareEffects needs to pass the model, and the .cpp has to thread m_boxes into each helper it calls. A test should build SoftwareEffects on a local BoxModel and check that an effect tick changes only that model's current box.